The DIP switch setup dialog cannot be translated. Its window title, the DSW1 caption, the on/off labels on the switch toggles, the four group labels (which are in Japanese), the OK and Cancel buttons, and every entry in the four pick lists are all hard-coded. A user running the application in another language still sees these strings in Japanese or English, even though other dialogs are being made translatable. Every piece of visible text in this dialog should go through the application's translation machinery, so that a translation file can supply it in the user's language.

Today TfrmDsw builds its labels from raw literals. setWindowTitle gets "DIP Switch Setup", the caption QLabel gets "DSW1", each toggle starts as "off", and ShowState sets "on" or "off" from state_.on(n). The group lambda takes a const char* and wraps it with QString::fromUtf8, and its four calls pass Japanese literals such as "RS232C-通信速度". PickList fills each combo box from a std::array of const char* items with QString::fromUtf8. None of this goes through a translator, so loading a translation can never change any of it.

For the strings inside the dialog class itself, tr() is the obvious choice. TfrmDsw is a QDialog, so tr() uses the class context. That fits what the sibling dialogs are getting (the wave editor, the COM settings, the message box). The toggle text in ShowState needs tr("on") and tr("off") as two separate calls. Without that, the ternary would pick between untranslated literals, and the first ShowState would overwrite the translated initial "off" with the raw one. The group lambda's label parameter changes to const QString& so that the tr() result can pass straight through, and the fromUtf8 wrapper goes away.

PickList is harder. It is a free function, not a member, and it loops over arrays of const char*. tr() is not available there without a class context, and a QObject context would be artificial. The project has a user_text helper in platform/user_text.h with a Tr(context, text) function that returns a std::string. I'll call it with the context "DipSwitches" and wrap the result in QString::fromStdString. I'm assuming it treats the text as UTF-8, as fromUtf8 did. That is probably right, but it still needs a look, because the items may contain Japanese. A single context name means all four lists' items share one namespace in the translation file. That should be fine, since the items are short value labels. The translation tooling may need to know about "DipSwitches" as a context, and the extraction setup still needs a look: lupdate will not see the array literals as tr() calls on its own, so the items may need to be marked where the arrays are defined.

I must not translate what the code relies on by identity. The object names (cmbRSbps, tgswNum%1, btnOk, and so on) stay untranslated, and so do the switch numbers from QString::number. I also need to check whether any code reads a combo's currentText and matches it back to the original item strings. The COM settings dialog needs a stored-name fix for exactly that reason: it keeps "無し" whatever the display language. Here the combos look index-driven, through the DipList loop, but I should check the code that maps selection to switch state to be sure it uses indices and not text.

Wider labels are an edge case. A translated label may be longer than the Japanese one. PickList's minimum width of 130 and the toggle's fixed width of 48 may clip text, so "on" and "off" in some languages may not fit in 48 pixels. That is a layout concern, not a correctness one, but it is worth a look. Another edge case: if no translation is loaded, tr() and user_text::Tr should give back the source strings unchanged. Behaviour then matches today's.

A test should check three things. First, with no translator installed, the title, the caption, the toggles' on/off text after ShowState, the group labels and the combo items equal the current literals. Second, with a test translator installed for the TfrmDsw and DipSwitches contexts, those same widgets show the translated text. Third, toggling a switch and reading the DIP state back still works whatever the displayed language, which proves that the logic does not depend on the visible text.